Page 465's interpolation demo is under-tested. When the user shows interpolant #2 and picks x = 0.5, nothing checks where or how the result is drawn. We need coverage for the dot on the chord, the printed value, and the positions of the "f(0.50)=", "n=" and prompt texts. Without it, regressions in the numeric-control drawing would go unnoticed.

The table for page 465/4200 only checks hat-function colours at a few points. I want one more row that presses "显示插值#2" and then picks the point 0.5 on the axis. By hand, the dot should sit at (0.5, π/8) on the chord from (0,0) to (1, π/4). It should not take the plain 250,255,0 colour, because it is filled in the curve slot drawn over the chord. The value 0.3927 should be printed beside "f(0.50)=", and that label's palette should be 0,255,255. I also want position checks: the label at (0.01, 0.85) of the ranges, "n=" at (0.6, 0.9) and "在x轴上选一点" at (0.4, 0.1). In scene coordinates these come out as -5.38,1.54, then 1.7,1.76, then -0.7,-1.76.

A wrong position check is hard to diagnose if it only says the text wasn't near the point. So the at@ matcher in the harness should also report every place the expected text actually appeared. Other pages are gaining similar at@ checks, and they will benefit too.